The wave file loader loads a file it should refuse, and it wastes work doing so. A refused file still clears the curves the caller held. A single enormous line is read into memory whole before anything is refused. Numbers past the int range, point counts that disagree with the data lines, and huge X, Y, zoom or period values either slip through or are read without defined behaviour. I want a refused file to leave the caller's data exactly as it was. An overlong line should be refused at that line after reading only a little of it. Every such number should be refused with the usual message and line number.

Today ReadWaveFile takes the whole file through ReadRegularFile, capped at WaveFileMaxBytes, into one string and walks it with getline on an istringstream. Before the first line it clears every curve in the caller's WaveFileData. Any failure after that point therefore leaves the caller with empty curves, or with half of the new recording. The existing DataErrorLeavesNoPoints test pins exactly that emptiness down, as if it were intended. The field counts go through sscanf with %d, which has no defined result for 99999999999 or 4294967296. Nothing checks that the number of CHANn lines matches SampPointNum, and nothing bounds X, Y or the zoom values beyond requiring them to be finite.

I want the parse to work on a copy, with the curves cleared on the copy, and to hand it back only on success. Then every refusal leaves d untouched. That is a stronger promise than "no points", so the parameterised error test is the right place for it. Each bad case starts with sampPeriod 777 and one point in curve 0, and must end with both still there. DataErrorLeavesNoPoints is then redundant, and I'll drop it.

Line-by-line reading is the other half. The byte cap alone still lets a file of one line just under the cap be pulled fully into memory and then fail as format text. I would rather read lines with a per-line limit, WaveFileMaxLine, and refuse a too-long line on the spot. In the header that means -3 "Text number wrong data format!", and in the data section -7 "Wavefile data is wrong!". The test builds a sparse 255000000-byte file by truncating one starting with "Version". It also builds a 10 MB Y value on data line 3 followed by a valid line. It measures rchar from /proc/self/io before and after each load and requires under 1 MB read, along with the exact message and line number. This check does not depend on the timing of any particular machine. The sparse file has to stay under WaveFileMaxBytes, or it would be refused by size before reading and prove nothing.

For the numbers, the field lists should go through the shared ScanNumbers, so that overflow is a parse failure rather than an undefined result. Point counts must lie from 0 up to WaveFileMaxPoints. X, Y and zoom values must pass a plausibility bound, WaveFileMaxValue. The cases to pin down are as follows. SampPointNum with 1000001 gives -4 with the point-number message. SampChanSel 4294967296 gives -4 with the channel message. SampPeriod 99999999999 gives -4, with the range message quoting 9999999999.9 us. P99999999999 and P-1 each give -7. Y=1e300, Y=-1e39 and X=1e308 each give -7. Zoom 1e300 gives -4. The fewer-lines and more-lines-than-counted files each give -7 at line 4. The header-only file, with no data at all, should still come back as -1 "Cannot open wavefile!".

The directory, FIFO and oversized-file test moves off this file. Those refusals come from the line reader's open step now, and are probably better pinned where that reader is tested. I still need to confirm they are covered there, because otherwise I am losing coverage. A plain sanity round trip through WriteWaveFile and ReadWaveFile should probably stay somewhere.

The loader also drops sstream and fstream in favour of the file-lines and number-text helpers. The test file itself needs fstream for the /proc reader and utility for the pair table. I should check that nothing WriteWaveFile produces, such as the blank lines between channels, now trips the stricter count check.